Writing a scenario's binary files first builds each whole encoding (grid, station table, cells) as an in-memory string, and only then stages it. For large scenarios this doubles peak memory for no reason. The files should be written out as they are encoded, with the same bytes and the same all-or-nothing commit.

Right now scrivi_file_binari calls encode_grid, encode_station_table and encode_cells. Each returns a complete std::string, and that string is handed to StagedFiles::stage. The grid is only staged when s.j is nonzero. The path percorso can be long, so the whole encoded buffer sits in memory next to the scenario itself. The header does not yet have writer variants that take a ByteOutput. I want staging to take a callback that receives a ByteOutput, so each writer streams straight into the staged file. The stage calls will pass lambdas that capture s by reference. I'm keeping the encode_* functions as in-memory versions of the same bytes, probably built on the writers, because other callers or tests may still want a string.

Some other things need a look. StagedFiles needs a stage overload that takes a callable. The lambdas run either immediately or before commit, and s stays alive in both cases. A failure partway through a write must not leave a partial target behind, and commit must still be atomic. The s.j condition on the grid stays the same. A test should check that each file's bytes equal the matching encode_* output, and that when j is zero no grid file is written.